The randomized dataset walk tests do not yet cover a cached-updates dataset that follows a master row. Nothing checks that pending edits, appends and deletes survive moves of the master, that roBeforeEdit behaves, or that Refresh, RefreshRecord, DBOpenRefreshDS and a FilterSQL change either keep the pending changes or are refused, and that applying writes each change once. I want a walk that compares the dataset and the server against a model after every step on SQLite, PostgreSQL and the FreeTDS fake. These are exactly the paths where cached changes can be lost without any error.

The test file already has walks, such as the kept-rows walk, that drive a TksDataset through random steps and compare it with a model after each one. The dataset now works differently when the master moves while cached changes are pending. RefreshDetail no longer closes and reopens in that case. It keeps the rows of every master value read so far, appends each new master's rows once, and falls back on a local master-detail filter. SetFilterSQL and the other reads that would replace the rows refuse through CheckUpdatesApplied. None of this is tested against a model yet. The model itself, TDetailWalkModel with its steps and TakeDetailOnModel, lives in the shared header. What remains is the side that runs the same steps on a real dataset.

I set up the master as a local TVirtualTable holding the MasterNames rows, linked through a TDataSource. The detail is opened with a parameterized statement on acName, with MasterFields and DetailFields both set to acName. Because the link fields match the parameters, RefreshDetail can tell the masters' rows apart instead of refusing. In the non-detail configuration the statement reads all of W and Move does not apply. CachedUpdates is on, and roBeforeEdit is switched on per configuration. I turn key procedures off so that reads and writes go through plain SQL on W.

Steps come from the model, not the dataset. RandomDetailSteps weights only the operations the model says apply, then takes each chosen step on its own model, so a seed reproduces the same walk. At run time I skip steps the model no longer applies. For each step I check that the dataset raises exactly when the model marks it refused. I compare the visible rows after every step, and also the committed server rows after ApplyUpdates and CommitUpdates and at the end. On failure the report gives the server, the configuration, the seed, the failing step and the step list up to it. I stop after the first failing seed per configuration so the output stays readable. Seed count and length come from DATASET_WALK_SEEDS and DATASET_WALK_STEPS, defaulting to 3 and 40.

A few details need care. In detail mode Append must not set acName, because the detail fields fill it from the master; setting it by hand would hide a bug. Fields with a null value must be cleared rather than set to an empty string. ServerChange writes through the database's ExecSQL as another session would, and writes NULL literally when the value is null. FilterSQL toggles between a harmless predicate and empty, so the rows stay the same and only the refusal is exercised. Edit, Delete and RefreshRecord position by visible index using First and MoveBy, matching how the model counts visible rows.

The FreeTDS fake probably cannot run the detail half. As I understand it, its W ignores the statement's parameter, so a detail dataset would show every row and no model could match it. It also appears to have no separate session for server writes. On that server I run only the non-detail configurations, without ServerChange. SQLite and PostgreSQL run everything.

The test should pin down several things. Moving the master with changes pending keeps those changes and shows only the current master's rows. Revisiting a master does not read its rows again over the held ones. Refresh, OpenRefresh and FilterSQL changes are refused while changes are pending and allowed after apply, commit or cancel. The server ends up with each change written exactly once, whichever master it was made under.